The trimmed icon cache draws theme icons through the theme engine's shared pictures and then keeps its own trimmed copy. The same picture therefore sits in memory twice: once in the shared store and once in the cache. We want a theme icon to be readable fresh from its file at a given size, without the shared store keeping it, so callers that hold their own copy do not double the memory.

Today IconCache::render asks the QIcon for a pixmap at the requested side. For a theme icon that call goes through ThemeIconEngine::pixmap, which probably stores the picture among its shared ones. trimmedIcon calls render once, sometimes twice, and keeps the trimmed result in m_trimmedIcons. The shared copy and the trimmed copy then both stay alive.

I'll give ThemeIconEngine a static entry point that finds the file for a name through IconThemeLookup::shared(), passing the larger of the two sides as the size. It reads that file with the existing read function, so the result matches what pixmap() draws, but nothing is stored. An invalid or empty size returns a null image, and so does a name no theme has. render gains an ownCopy flag that defaults to false, so existing callers keep the shared path. When the flag is set and the icon has a name, render tries the fresh read first and falls back to icon.pixmap if that comes back null. That fallback covers icons without a theme file, such as ones built from images. Only trimmedIcon's two calls pass true. I'm not changing pixmap() itself, because for ordinary icon drawing the shared store is still what we want.

The test has to show that nothing is kept, which I can check through file rewrites. Write the PNG red and build the icon. A fresh read must give red. Rewrite the file blue: the icon's first pixmap must show blue, which proves the unshared read stored nothing. Rewrite it green: the icon stays blue because its own read is shared, while a fresh read gives green. A missing name and an empty size both return null.